When Home Assistant mode is on, the retained attributes message published over MQTT contains more than the attributes. It runs to the end of the queued payload, so it also carries the HTTP output's part that follows the next NUL. Only the attributes section should be published, so Home Assistant gets clean attribute JSON.

In `pump`, each queued payload is split at the first NUL. The state goes out on the main topic, and when `mq->ha` is set the bytes after that NUL are published retained to the `attributes` topic. The length passed to `mosquitto_publish` is `payload.size() - nul - 1`, so everything up to the end of the payload goes out. The payload probably now has a further NUL-separated section for the HTTP output, and that section leaks into the attributes message. I'll search for the next NUL after `nul + 1` and use it as the end, falling back to `payload.size()` when none exists. That keeps older two-part payloads working.

Edge cases: with no first NUL the length is zero and nothing is published. An empty attributes section, where two NULs sit next to each other or the first NUL is the last byte, also gives zero and skips the publish, as `nul + 1 < payload.size()` did before only for the last-byte case. The code that builds the payload still needs a look to confirm this layout. A test should check that the attributes publish holds exactly the middle section when there are three parts, and the tail when there are two.